The hall of lives does not match what the player saw at the end of a game. Each life is kept, starred and ranked by its raw total score. But the ending screen can show a different number: 理想容易, for example, takes 40% off the total. The hall then contradicts the ending and can star the wrong life. The hall should show and rank the score the ending actually showed. Lives kept before this was recorded should still appear with their score as it stands, but unstarred. Closing the main window with its close box at the end of a game should also keep the life in the hall before the program ends. This applies to both variants and to the male opportunity ending.

Right now `EndingScreen::enterHall` builds the `FinishedLife` itself. It reads the date, the variant, the difficulty, the trimmed money, the job, the partner and the challenge, and it takes `score` from the evaluation's `totalScore`. For the new-record check it runs `strtod` on that score and compares it with `hall.bestScore(...)`. The hall's stars and its Score column work from the same raw `score`. The number the ending puts on screen can differ from that total, because a difficulty can take a share off. So the record flag, the star and the ordering all measure something the player never saw.

I want the life to carry a second value, `shown`: exactly what the ending displayed. I'll keep `score` as the raw total so existing records stay truthful. Ranking then moves to `shown`, through `bestShown`, `ranked()` and `shownValue()` on the life. The driver lines gain a `shown=` field before any `challenge=`. Rescaling `score` in place would be simpler, but it would lose the true total and silently change what older lines mean.

Building the life in one place matters for the second half of the task. Closing the main screen at the end of the game also has to put the life in the hall. If that path assembled its own `FinishedLife`, it would drift from the ending's. So I'll move the assembly, including the `noteJudged` bookkeeping, into the game as `judgeLife(evaluation, today)`. `enterHall` becomes a thin caller, and the close handler can reach the same function. Exactly how the close handler is wired into the main screen's close still needs a look across both variants and the opportunity ending.

Old lives complicate things, since their lines have no `shown`. I don't want to guess a value for them. The hall should show their `score` as it stands, never star them, and never let them beat a ranked life. When sorting, they have to fall below even a shown "0". A "0" is a real, ranked value and must not be treated as missing. The star belongs to the best shown value, not the best raw score. So a life with a higher total but a lower shown number must lose the star.

The view tests need a new fixture. `hallLife` should set `shown` to the score, as a life with no difficulty share would. The share-card test's `earlier` life needs `shown = "1"` so it still counts as ranked. One new test keeps four 理想容易 lives:
- raw 3904 that showed 2342.4,
- raw 3000 that showed 2500,
- an old 99999 with no shown value,
- 18602 that showed 0.

In the default newest-first order, the test expects "0", "99999", "★ 2500", "2342.4". After a click on the Score header, it expects the ascending order 99999, 0, 2342.4, ★ 2500, reversed if the indicator says descending. That way the test doesn't depend on which direction the first click picks.

A second test ends each game with `monthsLeft` set to 1, and for the female case sets happiness to -5. It covers the male event-screen end, the male opportunity ending through Form6, and the female end. For each, it asserts that the hall hasn't grown before the close. After closing Form4 or Form15, it checks that the program has stopped and that exactly one more life is kept, with the right variant and death. The kept score must match the evaluation: `totalScore` when scored, otherwise 无分数. Between cases the test tears down and sets up again, to act as a fresh run in the same program folder.